Deleting a single, non-repeating appointment or task shows only a generic "delete this item?" question. It does not say which item it means, so users can confirm the wrong one. The question should name the item by its subject, plus the day and, where useful, the time.

Today both DeleteAppointment and DeleteTask call Ask("RC_COMMON_CONFIRM_DELETEITEM", kAskSingle) for non-recurring items, and that text carries no detail. I want a helper that takes the item and the selected row and builds a named question. It formats the subject and a "when" part. For an appointment the "when" part is the row's dtItem, with the time appended unless get_AllDayEvent reports an all-day event. For a task it is get_DueDate, because the row date isn't what names a task. I declare it in this header next to Ask, taking the IPOutlookItem base so both kinds share it, which needs a forward declaration.

There are several edge cases. A failed due-date call, a zero date or kNoDate means there is no date, and then a no-date string is used. VariantTimeToSystemTime gives Sunday as 0, but the weekday names run Monday 1 to Sunday 7. A user strings file that lacks the new keys returns empty text, and in that case I fall back to the old plain question. Tests should check the subject, the weekday, all-day versus timed, a task with no due date, and the fallback.